Several main window tests make a save fail by planting a non-empty folder named like the writer's temporary file ("Values.ini.tmp~", "full.CGM.tmp~") beside the target. That couples the tests to how the writer names its scratch file. Failure tests should force a refused write however the file is written, still fail as expected when run as root, and affect only the one call under test.

Today the values-file test creates "Values.ini.tmp~/x" before Start(), and the run-file test creates "full.CGM.tmp~/x" before SaveRunFile, relying on the write being unable to create its temporary file. That only works while the writer uses exactly that name and refuses to replace a folder. Other tests in the project used the same trick, and the reading side now treats a folder as a missing file, so I probably should not keep leaning on folders to model faults. Instead I use a scoped test::RefusedWrites guard from support/refused_writes.h that makes file writes fail while it lives. Whether it still fails writes when the suite runs as root is something I need to check in the helper.

I keep the guard's scope as tight as the call being tested. In the values-file test only Start() sits inside it, so the window lives in a std::unique_ptr<Tmf> declared outside the block and the QTRY_COMPARE on the message and the check of kDefaultLimitSettings run after the guard is gone. In the save test only SaveRunFile is wrapped. The tests should still show one non-empty message, a message naming "full.CGM", a false return from SaveRunFile, and default limits after the failed values write.